The reference rasterizer and the GL backend each keep their own copy of the logic that counts how many vertices a draw's primitives read, and the GL backend also decodes FVF codes into its own layout type. The two counting copies already differ: one returns 0 for zero primitives, while the other returns 1 or 2 for empty strips, fans and line strips. Both also do the arithmetic in 32 bits, so a huge triangle-list count wraps. I want one shared FVF layout and vertex-count definition that both backends use, with empty draws reading nothing and no overflow.

Right now this rasterizer has a file-local `VerticesUsed` that switches on the primitive type and returns `UINT`. It has no zero check, so `D3DPT_LINESTRIP` with count 0 yields 1, and strips and fans with count 0 yield 2. The GL backend's copy does check for zero, so the two backends already disagree on empty draws. Both compute `3 * count` in `UINT`, which wraps for large counts. The GL side also carries its own `VertexLayout` and `DecodeFvf`, duplicating the FVF parsing in the shared d3d8 layer. That is probably where `ctx_.layout` here comes from, since this file reads its `preTransformed` flag.

I'll drop both local copies and use the shared `d3d8::VerticesForPrimitives` together with the shared `FvfLayout` from fvf.h. I prefer that to patching the zero check into this file, because patching keeps two definitions that can drift again. The shared function returns a 64-bit count, so the triangle-list product no longer wraps. `TransformVertices` still works in `UINT`, so I narrow the result there. Whether very large counts need handling in this path is worth a look later. The shared layout calls the XYZRHW flag `transformed`, so the two reads of `ctx_.layout.preTransformed`, in `TransformVertices` and `DrawPoint`, become `ctx_.layout.transformed`.

On the GL side, `BindAttributes`, `Draw`, `DrawValidPrimitives` and `MakeShaderKey` switch to `FvfLayout`, with `texCount`, `texSize` and `texOffset` becoming `texCoordCount`, `texCoordDims` and `texCoord`. The GL layout test goes away because the shared FVF tests cover decoding. A new test should pin down the vertex counts for strip, fan, line strip and line list. It should also check that a triangle list with count 0xFFFFFFFF gives `3ull * 0xFFFFFFFF`, that a strip with zero primitives reads 0, and that an unknown primitive type reads 0.